The Network Diagram window keeps its designed control layout even when it is resized or opens maximised. Controls stay at their original positions and sizes while the rest of the window is empty. It also lacks the banner pictures the main simulator window shows. It should rescale its controls the way the main window does, and it should show the same banners.

Right now frmNetdgm gets only the Simulation. It restores its saved position with an empty callback, so nothing rescales when the window opens at a saved size or maximised. It has no resizeEvent override, so later resizes leave the controls where the constructor placed them. Its labels are unnamed, and the rescaling code, which probably goes by object name, may not be able to track them. The main window already rescales through form_resizer, so I'll reuse that instead of writing new layout code. The constructor will take the run's shared shell::Resizer by reference and store it as resizer_. It will record the designed geometry with rescale_laid_out before restoring the position, so a window that opens maximised still has the right reference. The restore callback will then call resize_form_controls.

For the header, I'll forward-declare trallis::shell::Resizer next to Simulation. I'll also add a resizeEvent override. Callers that build frmNetdgm, probably frmRoutSim::diagram's creator, must now pass the resizer. The banner drawing moves out of frmRoutSim into a shared add_banners so both windows use it, and the labels get names. A test should open the form at a larger size and at a maximised size and check that named controls scale from the designed geometry. It should also check that the banners are present.